When a job line is skipped instead of being sent to the device, either because it is an empty command or because the comms step decides not to send it, nothing is written to the job's result output. Operators cannot tell which lines were dropped or why. Each dropped line should leave a result entry with an error code, the line number, the line's tag and a timestamp. An empty command should also warn the operator on screen.

Today `Job::run` walks the lines from `SplitJobLines` and resets the per-line `fields_`, but it keeps no record of which line it is on. `callComms` fills a line record and hands it to `comms` without checking anything afterwards. So when a line is not sent, there is nothing to report. I'll keep a running `lineNumber_` and a `lineTag_`, taken by trimming `common::mid(line, 2, 3)`, at the top of each loop iteration. That way any later step can say which line it dropped. The line record gets an optional `dropped` reason, a `DroppedLine` enum. `callComms` checks it after `comms` returns and routes it to one helper that writes "Err = <code>, [line N tag] DateTime = <now>" through `appendResult`. Reporting the drop in one place after `comms` returns is simpler than having each skip point inside comms format its own output. It also keeps the numeric code stable, since it is the enum's value.

For an empty command I show a `driver::ShowMessage` warning with `kExclamation` before logging. That needs the message_box header. Whoever spots the empty command still needs to call the new empty-command helper. I also need to confirm that `lineNumber_` starts at zero for each run, and that `mid` copes with lines shorter than its offset. Tests should check the exact result text for each reason, the 1-based line number, the trimmed tag, and that lines that are sent produce no error entry.